When the curves output file can't be written (for example, its directory doesn't exist), the experiment exits with status 3 and leaves the CSV untouched. That part is correct. But stderr should name only the file that actually failed, and not also complain about the CSV, which was never opened for writing and has no rows from this run to report.

The test already checks that a run with a curves path under a missing directory exits with status 3 and that the existing CSV still reads "keep". What it doesn't check is the error output. If the tool reports on every output file once one fails, the user also sees a message about the CSV. That message is misleading, because nothing was written there. The reporting code, probably in the experiment's output handling, still needs a look to make sure only the failing file is mentioned. A file that was never opened should produce no message at all.

To check this, I keep the result of Roda in a TSaida and assert two things. First, the status is 3. Second, Linhas(falhou.Err) has exactly one entry. I print Err on failure so any extra message is visible. I'm only counting lines, not matching the wording, so the test won't break when the message text changes. The same-file case further down, which expects status 2, stays as it is.